When a shared folder forces a save to rewrite the file in place, a longer text that does not fit can destroy the file. This happens on a full disk or when a file size limit is hit. The old bytes are overwritten before the write fails partway, and the user's file is left damaged. The save should instead fail cleanly, report the system's reason and leave the old file whole. Shorter texts must still save on a full disk.

Today rewrite_in_place opens the file with ReadWrite | Unbuffered, calls write_all over the old bytes and then resizes to the new length. That order reuses the blocks the file already owns, which is why a full disk can still take a shorter text. For a longer text, though, the write runs out of room only after the old content has been overwritten. The failure is real (ENOSPC, or EFBIG from a size limit), but it arrives too late. My fix is to claim the room for the new length before any byte changes, through a reserve_file_space helper in platform/file_space. That helper is probably new, and I still need to check how it behaves per platform. If the reservation fails, I resize back to old_size and return its reason as the error. An open failure now reports errorString separately. Writing to a temp file first is not an option here, because this path exists only where the folder takes no new file.

The header comment needs updating, and the tests should cover both cases. In the EFBIG case the limit is probably set inside the test. In the ENOSPC case the test mounts a small tmpfs as root and fills it. Each test checks that the old bytes survive and that the error is non-empty. A growth case also needs to keep succeeding.